Opening a file can still go wrong in three ways. A database from another program that keeps a `schema_migrations` table with the same columns as ours gets treated as a ledger, and our scripts may then run into it. A ledger whose first page was wiped to zeros is reported as "not a ledger" when it is really damaged. Migration numbers above 32 bits are read wrongly, so a newer schema can pass as an old one. Each case should be refused with the right problem, and the file should be left byte-for-byte untouched.

Today `MigrationRunner` reads the applied migration numbers as `int`, and `appliedNumbers()` returns a `QList<int>`. `checkScripts` compares the last applied number with the newest script it knows and flags a newer schema only when the applied one is larger. If another program wrote a row like 4294967297, an `int` would read it as 1. That looks like a migration we already applied, so the file opens quietly and our code then works against a schema it does not understand. The fix is to carry migration numbers as `qint64` all the way from reading the rows through the comparisons and the error message. The existing tests that compare `appliedNumbers()` then switch to `QList<qint64>`.

The ledger check itself is too weak. A `schema_migrations` table with columns version, name and applied_at is a plausible design for any program, so the table's shape proves nothing. What does identify a ledger is the script names: if the record lists number 1 under a name that is not our 0001 script, the file is someone else's. I'll read names together with numbers and reject any row whose number matches one of our scripts but whose name differs. That case sets a foreign flag, and `Database::openChecked` maps it to `Problem::NotALedger` before the newer-schema check.

Rows whose numbers we don't know are the hard case. A record like 20240101 'users.sql' has nothing in common with our scripts. A newer version of our own program would also leave unknown numbers, but alongside known ones. So if at least one row matches our scripts by name, the file is ours, and any higher numbers are a newer schema. If none match, I fall back to what else the file holds. An empty or unmatched record is ours only when the database has no other objects besides `schema_migrations` and SQLite's internal tables, which is what a first run stopped before its first script leaves behind. A look-alike table next to a `users` table is foreign. I count objects in `sqlite_master` rather than trusting `user_version`, because our own interrupted first run may not have set it.

The zeroed first page is a separate problem in `Database::inspect`. It currently reads only the 16-byte magic, and anything else is treated as not a ledger. I'll read the first 100 bytes. If they don't start with the magic but all 100 are present and all zero, I report `Problem::Damaged`. No file format starts with a hundred zero bytes, but a crash or a failing disk that wiped page one does produce that. A short file of zeros stays NotALedger, since a truncated stub is not evidence of a ledger.

The tests need to pin down each boundary. In the foreign-file data table I'll add three look-alike rows: our number with a foreign name, an unknown high number, and an empty record next to another table. All three must give NotALedger with the file unchanged. The damaged-ledger test keeps its torn-page case. I'll then zero the first page of the same file, take a fresh snapshot, and expect Damaged with the state unchanged; an assert is added after the first open too.

A new test, `readsMigrationNumbersBeyond32Bits`, creates a real ledger and inserts the row 4294967297 with a matching-looking name. It then expects `NewerVersion` on reopen and an untouched file. Because our own scripts' names are present, this also checks that an unknown high number in a real ledger is read as newer rather than foreign.